The board-setup wizards and their helper panels still go by terse legacy class and header names such as frminitPelto, frminitserv4a, frminitstcl, frminitstol4a and frmldpid. These names do not say what each wizard configures: encoder, servo, closed-loop or open-loop stepper, in the three-axis or four-axis variant. That makes the wizard tests and the dispatch code hard to read and easy to get wrong. The classes should carry descriptive names that state the board kind and axis count. The wizard button tests should use them too. Only the names should change, and test behaviour must stay exactly as it is.

Today the wizard tests pick each wizard by its legacy class. pick<frminitPelto>(7) gives the encoder wizard, pick<frminitstol>(2) the open-loop stepper, and pick<frminitserv>(1) the servo. The "4a" suffixes mark the four-axis variants. The PID dialog is reached through app().loaded<frmldpid>(). A reader has to already know that "stcl" means closed-loop stepper and that "Pelto" is the encoder before any of the assertions make sense. The same names show up in the visitWizardClass switch over BoardGroup and in OpenWizardPanel and CloseWizardPanels. So the obscurity runs through everything that touches the wizards.

The cause is naming only. Nothing in the behaviour is wrong. I am renaming the classes and their headers to descriptive names. frminitPelto becomes EncoderWizard. frminitserv and frminitserv4a become ServoWizard and Servo4Wizard. frminitstcl and frminitstcl4a become ClosedLoopStepperWizard and ClosedLoopStepper4Wizard. frminitstol and frminitstol4a become OpenLoopStepperWizard and OpenLoopStepper4Wizard. frmldpid becomes LoadPidAllDialog. The panels the wizards open get the same treatment, for example FindHomePanel, IoPortSettingsDialog and StepOutputModeDialog, and the main window class becomes MainWindowForm. I could keep type aliases under the old names to soften the change. But that leaves two names for every class, and the point is that the odd names go away. A clean rename across the project is simpler to read afterwards.

One thing must not move: the string names that the runtime and the tests use to find forms and controls. The tests still call onModal("frmfindhome", ...), chooseMenu("loadpidallmu") and findControl("cmbStopMod", 1). They also print wizard->name() in failure messages and compare button captions such as "IO Polarity & Dir" and "I/O Polarity & Dir". Those are the designer-facing identities, and the tests pin them as they are. The rename covers C++ types and include paths only. Form names, control names and captions stay untouched. Otherwise modal hooks and lookups would silently stop matching.

Everything else that names the old types has to follow. That includes the includes and template arguments in this test file, the visitWizardClass dispatch, and the panel open and close helpers in WizardPanels. It also includes InitializeBoardMenuTest, which uses the closed-loop wizard and the main window. The header files and class declarations themselves, plus the build file lists, probably need a look as well. The compiler will catch any spot I miss, since an old type name will no longer resolve.

In this file the edits are mechanical. The includes switch to the new headers. Each pick<...>(n) keeps the same board number and now names the new class. The loaded<frmldpid>() calls become loaded<LoadPidAllDialog>(). All expectations stay the same. For example, the encoder wizard has none of the six listed buttons and no cmbStopMod. The servo PID button shows "ID: 4" for board 4. The two open-loop wizards keep boards 2 and 5 apart. The case table for IO captions keeps each wizard matched to its own caption.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. If it compiles and passes with the same expectations, the rename kept each wizard's buttons and captions, its board bookkeeping in HomingBoard, OpenLoopBoard and OpenLoop4Board, and the PID dialog's list and visibility rules.